Message boxes in unattended runs can't be answered deliberately or recorded anywhere but standard error. Every box just takes its default button. We want a scripted way to give answers per box or in order, and a log file of each box and its answer, in the same one-line form stderr uses today. Tests and batch runs need this to exercise retry/cancel paths.

Today the stderr message service builds its line inline in Show. It flattens "\r" and "\n" into the two-character escapes, picks DefaultAnswer(buttons), and prints "kind [buttons] text -> answer". A scripted service will need the exact same line for its log file. Copying that loop would let the two formats drift apart. So I'm lifting the escaping into OneLineText and the whole line into MessageLogLine, declared here. StderrMessages then just prints MessageLogLine plus a newline, so its output stays the same.

The script can name an answer that the box doesn't offer, such as "cancel" for an OK-only box. The service needs to check that before returning it, so I'm also exposing HasButton, with a switch over every MsgButtons value. The test should pin down the log lines exactly, including the escaped "\r". It should also check rule-over-queue priority, that an unfit queued answer is used up while the default answers, and that defaults apply once the script runs out.